A Tags field placed on a form with a small height, for example 24 pixels, shows only its action buttons. The check list of values ends up with a negative height, so the user cannot see a single value or tick one, and the field is unusable. However low the field is made, the Tags editor should always show at least one row of values that can be seen and clicked. It matters because form designers do make fields that low, and the control should degrade gracefully rather than hide its content.

Right now layoutFor in CCategoryManager gives the check list a height of h - 6 - bw, where bw is int(18 * s + 6) and covers the button strip. At scale one bw is 24, so a 24-pixel editor gets a list -6 pixels tall. Any editor lower than roughly the button height plus six pixels collapses the list. Nothing sets a floor, and the widget itself has no minimum height either.

I'll pass a minimum list height into layoutFor as a new parameter. It defaults to 0, so existing callers and the pure layout tests such as layoutAtScaleOne keep their results. The list height becomes the larger of the computed height and that minimum. When the editor is too low, the list just lies over the buttons. I prefer that to squeezing the buttons, because it keeps the holder geometry untouched. To compute the minimum I'll add oneRowListHeight(). It takes the list's font at the row pixel size setCategories uses, 12 * m_scale clamped to at least 1, so it works before any rows exist. It then adds the row padding and twice the frame width. resizeEvent passes this value in. In the constructor I'll also call setMinimumHeight with the one-row height plus 2, so the widget itself never shrinks below a visible row, not just its list. Both the list's top offset of 1 and the bottom margin fit inside that.

The test should resize the editor to tiny heights, say 24 and 8 pixels. For each, it checks that the first item's visual rect is non-empty, lies inside the editor and inside the viewport, and that clicking its centre unticks the value. I'll also update the header comment to explain the new parameter.